Three of the source's integration paths — the power-law segments, the outside region, and the steep-limb segments — each repeat the same branch: add the quadrature nodes plainly when no basis sums are requested, otherwise wrap the per-term weights and sums into a shares record and add the nodes with those shares. The copies are identical apart from the sum they write into and are easy to let drift apart. This should be a pure cleanup: one place that decides how a law's nodes are added, with values and coefficient derivatives exactly as they are today.

Right now `add_power_law`, `add_outside` and `add_steep_limb` each end their lane loop with the same if/else on `basis == nullptr`. The null branch calls `add_nodes<WithGradient>(u, rho, r, weight, sum)`. The other branch builds a `Shares` from `basis_.size()`, the local `basis_weight` array and `basis->term`, then calls `add_nodes` with `false, false, &shares`. In `add_power_law` the else branch also carries the `limb_logarithm_` loop that adds `(length * node.w) * log(lo + length * node.x)` into `basis->log_error`, and its target is `*target`, not `sum`.

The clean answer is a small free function template next to `add_nodes`. It takes the node data, the target gradient, the basis weights, the basis count, and a pointer to the basis sums. A null sums pointer means "no derivatives asked", so each caller collapses to one call, passing `basis == nullptr ? nullptr : basis->term`. I could pass `BasisSums*` directly instead. But the helper doesn't need `log_error`, and taking `double*` keeps it away from the power-law-only logarithm bookkeeping. I could also make it a member, which would let it read `basis_.size()` itself. I'd rather keep it a free function like `add_nodes` and have the callers pass the count. The `static_cast<int>` into `Shares::count` moves inside the helper.

The limb-logarithm loop has to stay in `add_power_law`, now guarded by `basis != nullptr && limb_logarithm_`. That matches today's behaviour exactly, since it only ran inside the non-null branch. I also have to keep passing `*target` there, not `sum`. The two false flags in the shares call must stay as they are. In the null case the helper calls the short `add_nodes` overload, so whatever defaults that overload has are still what the null path gets.

Edge cases are thin. When `basis` is null, `basis_weight` is still passed, and it may be uninitialised in that case. That is harmless because the helper never reads it unless the sums pointer is non-null. Each caller's `basis_weight` is a local `double[...][disk_lanes]` array. Its declared extent needs to decay to `const double (*)[disk_lanes]` exactly as it does now when building `Shares`. That is probably so, but I'll check that the declarations agree across the three functions. The table path has its own helper with slope shares and is left alone.

Nothing else should need changing. For tests, the existing checks on values and basis-coefficient derivatives should pass unchanged for all three paths, both with and without basis sums. I want one case that pins `log_error` when the limb logarithm is on. I also want one that checks the power-law path still accumulates into the segment's target and not into `sum`. Comparing results bit for bit before and after the change would be the strongest guard, since the arithmetic is unchanged.